The vectorised paths for adding the normalised-difference terms rely on each entry point pulling the whole shared kernel inline, so that the kernel's vector operations are compiled for that entry point's instruction set. Today that happens only through a GCC/Clang request to flatten the entry point, which does not reliably bind the kernel, and does nothing under MSVC or other compilers. Any kernel code left out of line runs at baseline width or fails to build with the wider intrinsics. The kernel should always end up inside each path's entry point, on every supported compiler.

Right now the kernel is written once as templates over a Lanes type: the static members begin, end, step, maskedStep, lanesWithTerm and addTerms, plus the free template addTermsOnce. None of them carries any inlining attribute. The entry points addTermsScalar, addTermsSse2, addTermsAvx2 and addTermsAvx512 are each marked PINDRO_FLATTEN, which is the flatten attribute on GCC and Clang and nothing elsewhere. The AVX2 and AVX-512 entry points also get PINDRO_TARGET, so only their own bodies are compiled for the wider instruction set.

The scheme only works if every kernel function ends up inside the target-attributed entry point. Flatten asks for that from the caller's side, but it is a request about one call site's tree and does not stop the compiler from also keeping or emitting a standalone copy of a template member. Such a copy is compiled for the baseline, and that matters: it cannot take the wider operations inline. With GCC that probably shows up as a target-mismatch error when an AVX intrinsic is inlined into a baseline body; otherwise it is a silently slower path. On MSVC the flatten macro is empty, so nothing pushes the kernel inline at all. MSVC accepts the intrinsics anywhere, so it builds, but the per-step helpers may stay as calls in the hottest loop.

I would rather put the guarantee on the callee side. A PINDRO_KERNEL macro, applied to each kernel function, makes it inline with always_inline on GCC and Clang and __forceinline on MSVC, and is plain inline on any other compiler. Always-inline functions are folded into whichever caller uses them and compiled with that caller's target, so the AVX2 entry point gets AVX2 code throughout. If inlining is impossible, GCC reports an error instead of quietly falling back, and I prefer that. With this in place flatten is redundant, so I drop PINDRO_FLATTEN from all four entry points and from the macro block, and add the MSVC branch. The scalar and SSE2 entry points need no target attribute, because they are baseline anyway.

The entry points themselves must stay out of line, since they are taken as AddTerms function pointers for dispatch. That is why the marking goes only on the kernel functions and not on them. For the static members the macro expands to inline followed by the attribute ahead of static, and that order is valid. The wrapped parameter lists of addTerms and addTermsOnce need re-indenting to line up after the longer declarations.

Something else needs a look. The Lanes helpers, such as load, broadcast and the arithmetic, are called from the kernel, so they face the same problem if they are not already forced inline. They may need the same marking, perhaps in another file. I also need to check that nothing in the kernel is recursive or address-taken, because either would make always_inline fail to compile.

A test should run every available path on the same inputs and require results identical to the scalar path. The inputs should cover lag counts that are not a multiple of the block width, so that maskedStep and lanesWithTerm hit their clamped edges. They should also cover firstTime ranges that begin below zero and run past numCurrent + numLags - 1, and both a null and a non-null continued buffer. Building with GCC, Clang and MSVC confirms that the forced inlining is accepted everywhere.